The hex view always shows 16 bytes per row, however wide the window is. Resizing it only adds or removes rows, so a wide window wastes space and a narrow one clips columns. The view should fit as many bytes per row as its width allows. Addresses, the header, caret keys, clicks and scrolling should all follow that row width. The view also cannot select a range of bytes. Shift with the caret keys or with a click should select bytes, a plain move should drop the selection, and select-all should cover the whole buffer, so that copying and similar edits become possible.

Today the navigation header takes only a row count. SetHexPageRows resizes the page vertically, and LastScrollTop works from the data length and rows alone, which implicitly means kHexRowBytes per row. The text-position helpers assume 48 characters plus a break per line. So the row width is a constant, and nothing in the navigation can express another one. MoveHexCaret and ClickHexText only move the caret and have no notion of a selection anchor.

I want one call that sets the page shape in rows and bytes per row, and it should keep the caret's byte in view. That is a better fit than a separate row-width setter, because changing the width shifts which row the caret falls in and the view top has to be re-aligned anyway. LastScrollTop, CursorAt and TextPosition take a rowBytes argument that defaults to kHexRowBytes, so existing callers keep working. HexLineStride(rowBytes) replaces the fixed stride. For selection, MoveHexCaret and ClickHexText get a defaulted extend flag. With extend set, the selection runs from where it began to the caret's byte, and the anchor stays at the far end when the caret crosses it. A plain move clears buffer.Selection. SelectWholeBuffer covers 0 to DataLen.

The widget has to compute the row width from its width (RowBytesForWidth), rebuild the header per width, and pass Shift through. Tests should pin the width-to-rowBytes mapping at its boundaries. For several row widths they should check the address of row one, caret Down and RowEnd, a click on a second-row byte, and that scrolling to the end keeps ViewTop a multiple of rowBytes while the last page ends at byte 999. Shift selections that cross the anchor need a test, as do clearing on a plain move and selecting the whole buffer.